When one command asks for several circuit pictures, only the first is drawn reliably. Later ones can fail on a machine with no display. Every requested picture should be written in a single run, and a run that asks for no pictures should not start the graphics machinery at all.

Right now `drawCircuitPicture` and `drawPicture` each call `offscreenApplication()`, so every picture builds a `QGuiApplication` and tears it down again. The argc/argv passed to it are statics, and Qt takes the options it knows out of them. The first application therefore consumes "-platform offscreen". The second one, inside the same loop in `writePictures`, probably starts without it and fails where there is no display.

I'd rather not patch argv for each picture. Instead I'll tie the application's lifetime to an object, `PictureDrawer`. Its constructor makes the offscreen application once, or leaves it alone if one already exists, and its destructor drops it. The drawing calls become const members so they can only run while that application lives. `writePictures` creates one drawer before the loop and returns early when the list is empty. The Karnaugh map writer and the build without pictures need the same type. A test should write two pictures in one run and check that both files appear.